The print preview freezes the program while it lays out the inspection protocol or the inspection report, because those are composed on the window thread and read the live protocol as they go. Only the results report is composed in the background, and printing and saving as PDF wait for their work to finish. Every printout should be prepared in the background from a fixed copy of what it prints, with the window staying responsive. Printouts that can include their history should also offer a switch for it, next to the findings switch, and remember it the same way.

Today TPreview owns a ResultsReport and a ProtocolReport and is told what to lay out through setPrintout with a Printout enum and a TProtocol pointer. composeReport switches on that enum. The results report goes through operations_.run on the worker. The protocol and the inspection report are composed directly on the window thread, reading *protocol_ and calling boardsSource_ while they lay out pages. Printing and saving the PDF go through runOnWorker, which calls operations_.run and waits. The PDF name is picked from the enum. So the preview has to know every kind of printout, and the protocol printouts hold the window thread for as long as they take.

The cause is that the preview gets references to live data, not a finished description of what to print. The protocol can't be composed off the window thread because it is read during composition and the protocol window stays editable. So I want a value that the source builds on the window thread when composition starts, with its content, whatever protocol and boards it needs, whether it shows findings, whether it offers history, and its PDF name. It is held in a shared_ptr and captured by the job, so it lives until the worker is done. One composer lays out any such value, and setPrintout, the enum switch and the two report members go away. setContentSource stays as a thin wrapper that turns a ReportContent source into a results printout.

I could have kept the enum and added a protocol copy for each case. But that leaves the preview deciding the file name, the findings visibility and the new history switch case by case. It also leaves the comparison print as a flag in TForm1. Making the printout carry those facts lets whatever builds the print sources, which probably moves out of TForm1 along with printProtocol, add kinds of printout without touching the preview again.

Once composition goes through operations_.start and returns at once, everything that used to happen after composeReport has to become a continuation. If printer setup changes the paper, IcoPrintClick recomposes and must open the page dialog only after that, so composeReport takes a `then` callback and the page choice moves into choosePagesAndPrint. The same hook probably serves the protocol's print and save-PDF paths. The wait notice can no longer be a scoped local, so it becomes a member that is reset when the job ends, and also when the runner is already busy.

The lambdas must now capture by value. The chosen file path and printTarget_ were taken by reference or read later, and with an asynchronous job they could dangle or change underneath it. Margin validation stays synchronous before the window is shown, so bad margins still stop it early with a message. Job failures are rethrown in the completion handler and reported through messageDlg, and updateNavigation always runs there. The history checkbox mirrors the findings one: it is visible when printout->offersHistory is set, loaded from and saved to the margins' settings through a history setting, and toggling it recomposes. It needs the ProtPrnHistory_30 and HintProtPrnHistory_40 texts in the language files.

A test should pin these down. composeReport returns before the composition finishes and the `then` callback runs only on success. A busy runner makes it return false before any wait notice is made. The proposed PDF name comes from the printout. Both boxes show and hide according to the printout. The history switch is persisted and triggers a recomposition. Editing the source's data after the start does not change the pages being composed.